The "Company Setup" table name and its "Company Name" and "Tax Year" column names are typed as string literals wherever the ledger's setup row is read or written. A typo or rename in one place fails only at runtime. These names should come from one shared definition.

ReadLedgerIdentity opens the ledger, brings its layout up to date, and opens the "Company Setup" recordset. It throws EngineError with NoCurrentRecord if that recordset is empty. Otherwise it reads "Company Name" and "Tax Year" as text, and each of those names is a QStringLiteral typed in place. The same three literals appear in startupHints and in prepareCopy, where prepareCopy writes them as u""_s values. A misspelling in any one spot compiles fine and only shows up as a failed lookup at runtime. I'll use a header-level Schema::CompanySetup namespace holding Table, CompanyName and TaxYear, include data/Schema.h, and use those constants here and at the other call sites. I prefer this to a local constant in each file because only a single definition stops the copies from drifting apart.

The behavior should stay the same. The empty-recordset check and its message don't change. The constants must hold exactly the old spellings, including the spaces. A test should read the identity from a fixture ledger and confirm the company name and tax year. It should also run prepareCopy and then read back through the same path, so a mismatch between reader and writer would show up.